The colour tool windows (mutate colours, colour curves, offset colours, wave sequence) and a single-cell colour editor need a way to work with the session. They should show a live preview of the pattern without adding undo states, put the starting pattern back on cancel, and audition a row with a chosen colour. Setting one cell's colour should count as one undo step, and only when the colour actually changes.

Today Session offers whole-pattern edits such as commit and replaceCells, which record undo. Its only way to audition a row is previewRow, and that always passes a fixed pinkish makeCell(255, 128, 128) to engine_.StartPreview. A tool window that redraws the grid as its sliders move would leave an undo state on every drag, and a cell dialog cannot hear a row in the colour being picked. So I am adding showCells, which assigns the cells to the current pattern and calls patternChanged with no undo record. I am adding setCellColor, which returns early when the colour already matches and otherwise sets the cell, notifies, and calls recordUndo.

For sound, previewRow becomes a thin call into a new previewCell(row, color), and stopPreview wraps engine_.StopPreview so a dialog can cut the sound when it closes. A main-window test should pin down that ctrl-clicking with the pencil and then changing the green slider sets exactly that cell and adds exactly one undo state.